When a document window is active, the main menu bar still shows the main frame's own menu rather than the menu of that document type. Each document type's menu should appear while one of its windows is active. When no document window is active, the main frame's menu should come back, as users of MDI applications expect.

Right now MainFrameBase::LoadFrame builds the MenuBarAdapter and gives it the frame's own menu, and nothing afterwards ever changes what the bar shows. Document templates load menus/<id>.menu when they are constructed and expose it through GetSharedMenu. The MenuBarAdapter can now also show such a non-owned shared menu instead of its own. What is missing is the link between the two: someone has to decide which menu to show when the active MDI child changes.

I'll add a private ShowMenuOfActiveChild on the main frame. It walks MDIGetActive, then the frame's active document, then that document's template, and passes the shared menu, or null, to SetSharedMenu. I connect it to QMdiArea::subWindowActivated. That signal also fires with null when the last child closes, so the frame's menu comes back. I also call it at the end of LoadFrame, in case a child is already active. It has to return early when m_menu doesn't exist yet. A frame without a document, or a template without a menu file, falls back to the own menu. SetSharedMenu ignores a menu that is already shown, so switching between two windows of the same type doesn't rebuild the bar. Tests should check that activating a child swaps in its template's menu, that closing the last child restores the frame menu, and that templates without a menu leave the bar unchanged.